Colour adjustment (brightness, contrast, saturation) and exposure each walk the whole bitmap on their own. When a decoded frame is converted and both effects are on, the frame is written in full and then read and written twice more, long after its early rows have left the cache. I want one call, `AdjustPicture`, that takes both sets of settings and applies them band by band, so each band of a frame being converted is adjusted while it is still in cache. Its output must match colours followed by exposure byte for byte. With colours off, only exposure applies.

Today the kernels take a `TBitmap&`. `ColorsPortable`/`ColorsWide` and `MapPortable`/`MapWide` each loop over `Height()` rows through `ScanLine`. `ColorsPortable` also rebuilds its 256×256 mixed table (`ColorTable`) on every call. That is fine for one call per bitmap. It is wasteful, though, if I call the kernel once per band, and the whole point is to work per band inside the conversion.

So the kernels should take a row range, a `TBitmap::TRows` with `Count`, `Width` and `Row(y)`, instead of a bitmap. `AllRows()` gives the whole-bitmap case, and `TransformRows` hands out bands. The per-call setup then has to move out of the kernels. I'll bundle the tone table, the saturation and, only when the wide kernels are unavailable, the mixed table into a `TColorTables` built once by `ColorTables`. `ColorsPortable` keeps a fallback: it builds its own mixed table if `Mixed` is empty, so a caller that built the tables on a wide-capable machine still gets right answers. The weight computation moves into `Weights` so that two places can share it.

There is a cheaper path when saturation leaves channels apart. If W[i] − i equals W[0] for every i (saturation 256 does this, since W[i] = i + 1), the mixed value is just the tone of the channel itself. Colours then collapse to a per-channel table, which I can compose with the exposure curve into a single map. I'll check this with `SaturationKeepsChannels` rather than special-casing 256, so any value that happens to behave that way qualifies. Otherwise each band runs the colour kernel and then the map kernel. Exposure 0 should skip the map. An empty bitmap must stay a no-op.

The callers change with the kernels. The benchmark and the wide-kernel fallbacks in the non-wide build move to the new signatures. In the header, `TPictureAdjust` carries `Colors`, the colour settings with their neutral defaults, and `Exposure`, and documents the equivalence promise. The existing tests that enumerate kernel forms change their function-pointer types and call `form(bmp.AllRows(), …)`. They keep checking every width from 1 to 50 and that the padding bytes set to 0xA5 survive, since a row range must not touch bytes past `Width * 3`.

The new test has to pin the equivalence. On a noise bitmap, it runs `AdjustColors` and then `AdjustExposure` against `AdjustPicture` for saturations 0, 100, 255, 256 and 400, crossed with exposures 0, −120 and 75. That covers the folded path (255 and 256), the unfolded ones, out-of-range saturation and the skipped exposure. It also runs a case with `Colors` false and non-neutral colour fields, to prove those fields are ignored and only exposure applies. The 45×21 size gives an odd width with row padding, and probably several bands.